The server's Administrator menu has no way to manage which terminals may connect, or whether their connections must be encrypted. It also offers no way to see or replace the site key that encrypts those connections. Administrators need two new entries in that menu, "Allowed Terminals" and "Terminal Key", each opening its own window. Like the other administrative commands, both must be unavailable while the server is locked. The main window's tests should describe the new commands alongside the existing ones, so the menu layout and the lock behaviour stay pinned down.

The main window tests cover three things today. One pins the exact layout of the Administrator menu, down to captions, command ids and separators, ending at "Reopen Pay Period...:1041". Another keeps two lists: kAdministrative holds the nine commands the locked state decides, and kAlwaysOpen holds those that stay usable. A third set of tests opens each administrative command and checks that the expected window appears, by object name and title, inside an MDI frame.

Two administrative commands are being added: AllowedTerminals and TerminalKey. The command design table gives them the captions "Allowed Terminals" and "Terminal Key". enabledState returns !locked for both, the same as ClosePayPeriod and ReopenPayPeriod. So they belong in kAdministrative, not kAlwaysOpen, and the lock test should then check on its own that they are disabled while locked and enabled after login. I am putting them at the end of the Administrator menu, after a separator, since they concern terminal access rather than payroll or the audit trail. With that placement their ids probably follow on as 1042 and 1043, so the expected menu description gains "-", "Allowed Terminals:1042" and "Terminal Key:1043". I extend the existing tests rather than write separate ones, because these commands behave like every other administrative command. Reusing the same tables keeps the checks uniform, and it means any later reordering of the menu breaks one clear comparison.

Outside this file, several things have to change. Commands needs the two ids and their design entries. MainWindow has to build the menu entries and open the two new windows. Each window needs an object name, "AllowedTerminals" and "TerminalKey", and a title, "Allowed Terminals" and "Terminal Key", that the data rows can match. The screenshot tool gains matching entries, and for the allowed list it first adds a few example terminals so the window has content. I still need to check whether any other test enumerates the whole set of commands and would fail on ids it does not know.

The tests should pin down four things. The Administrator menu ends with a separator followed by the two new entries, with their ids. Both commands are refused while locked and allowed once unlocked. Running each command opens a window with the expected object name and title. That window sits in an MDI frame, which the object-name map in the later test checks through ChildWindows::frameOf.